When a downloaded package file hits a disk read error during an upgrade, the run treats it as a broken package or carries on. It should instead stop with "could not read PATH", exit with a failure status, and leave everything unchanged, valid downloads beside it included.

Right now runUpgradeMode calls runUpgrade with just the repository, manifest and flags. Its status stays kSuccess unless later checks such as checkFreeSpace fail. A read error in a package file shows up further down as a reportBrokenPackage message, which blames the package for a disk problem. The reader can tell an input error from bad bytes, so the lower layers will skip the broken-package report when reader.inputError() is nonzero. runUpgrade will stop with "could not read PATH" and, when asked, put the path in an unreadable out-parameter. In this mode I pass empty dirs, a null trace and a string for that path. If the string comes back filled, the status becomes kFailed, the same as for an unreadable database file.

I prefer the out-parameter to inferring failure from an empty result. An empty result also covers other failures, and here only this case must force the failure status. The test should vary how far into the file the reads fail, covering both the header read and the full read. It should check exit status 1, that the last line is the could-not-read message with no "broken package" or "installed" lines, that the trees are unchanged, and that the postlog records the error.